Cutting a long string at a byte limit without splitting a UTF-8 character is written out twice: once for registry values shown by the Component Manager and once for long paths in messages. I want one shared way to do this, so the two cannot drift apart and the byte limit lives in one place.

Right now cutShownValue trims a registry value to a hard-coded 2047 bytes. It steps back over any UTF-8 continuation byte, one whose top two bits are 10, so the cut lands on a character boundary. shownPath repeats the same loop with a limit of 120. Another file keeps its own kShownValueBytes of 2047 for the messages that say how much is shown. The same number lives in two places, so it could change in one and not the other.

I'm replacing this with a general cutNarrow(string&, limit) and passing kShownValueBytes where the record is read and where the description is checked. The constant has to move from that file's anonymous namespace to somewhere both users can see it, and shownPath then copies the path and cuts the copy. Tests should cover several things. A string at exactly the limit stays as it is. A cut that would fall inside a multibyte character steps back to before that character. A string made only of continuation bytes can come out empty.